The briefing, results (debriefing) sheet, logbook page and save screens of the career flow are still served by the application's generic placeholder scene. This means a player reaching them sees nothing meaningful. These four scene ids should open their real screens, the same way the lesson menu and the certificates already do.

RegisterCareerObjects maps each career scene id to a factory through RegisterObjectClass and MakeObject. Today it covers the lesson menu, the licence and the all-lessons-done certificates, among others. SCENE_BRIEFING, SCENE_DEBRIEFING, SCENE_LOGBOOK_PAGE and SCENE_SAVE have no class here, so they probably fall through to the placeholder the application registers. The scene classes CObjScn1001, CObjScn1010, CObjScn1011 and CObjScn1012 now exist in their own headers. What is missing is including those headers and registering them next to the existing entries.

I am keeping the registration in this one function rather than scattering it into each scene's file, since that is the pattern the function already follows. Other ids still have no class. A short comment should say they keep using the placeholder, so nobody mistakes the gap for an oversight. Registration order should not matter, because each id is distinct. The rendering test moves on to draw the results sheet, logbook page and save screen against golden pictures. It drives them through a command list and UpdateProc, with a fixed pilot name after g_GameStat.Init().